Archives that contain an image with zero width or zero height fail to load completely today. The reader rejects any record whose width or height is below one, so one empty entry takes every other image in the file down with it. An image with no pixels should be treated as a valid record. It should load as a clear texture while keeping its reported width and height of zero. The rest of the archive should load normally, with no error box and no log line. Records that claim more pixels than the file can hold must still be refused.

Right now `ReadTpkFile` refuses a record when `width < 1` or `height < 1`. Its early sanity check on `imageCount` assumes every record is at least its header plus one pixel. The texture side agrees with that: `CreateTextureFromTPK` refuses `w < 1 || h < 1` and logs the NULL-data error when `image.pixels` is missing. `SetPixels` allocates an array even when `n` is zero. So "no pixels" is treated as corrupt at every layer. Accepting it means relaxing each layer in a consistent way, not just deleting one comparison.

In the reader, I'll drop the lower bounds and keep the `kMaxSide` limits and the `count != width * height` check. A 0×5 record must then say `count` 0. The smallest record is now the header alone, so the `imageCount` bound divides the bytes after the header by `kRecordHeaderSize`. I also want a per-record guard that fits the file. No record can carry more pixels than there are bytes after the header. So I'll size the scratch buffer to the smaller of `kScratchBytes` and that remainder, and reject any `count` beyond it before the `fread`. I add one extra word to the allocation so a tiny file never asks for a zero-length scratch array. The alternative is to keep the fixed `kScratchBytes / 4` buffer, but that allocates the full amount even for small files and gives no direct bound on `count` against the file.

In `SetPixels`, an empty image should hold no array at all: when `n == 0` it returns true with `pixels` left null after `FreePixels`. That makes "null pixels" mean "empty" rather than "failed". The texture code then needs to follow. It refuses only negative sizes and sizes above `kMaxSurface`. It raises the data error only when `w * h > 0` and the pixels are missing or short. The row copy runs only while `w > 0`, so a zero-width, nonzero-height image copies nothing. The surface is still created with `SurfaceSizeFrom1`, which should round zero up to one. The surface is then left clear, and I'll still need to confirm that a fresh surface really starts zeroed.

A test should build an archive that mixes normal and empty images: 2×2, 0×0, 0×5, 3×0, then 3×1 after the empties. It should check that `LoadAll` succeeds with no boxes and no log lines. Every item should have a texture and report its original image width and height. Texture sizes should come out as 1×1, 1×8 and 4×1 for the empty ones. The first texel should be zero for empty images and the pattern pixel for the others. Separately, a record whose `count` exceeds the remaining file bytes should still make the whole load fail.